The source formatting is inconsistent across the project. Some braced initialisers have a space before the brace and some do not. Continuation indentation, namespace-closing comments and line wrapping also vary from file to file. The whole codebase should follow one formatting style so that future edits produce clean, noise-free diffs.

In this file, brace initialisers are written with a space before the brace: `std::errc {}` in `zahl`, and `std::chrono::year_month_day {...}` with nested `year {…}`, `month {…}` and `day {…}` in `zeitLesen`. Elsewhere the project already uses `std::chrono::year{jahr}` with no space, so the style is mixed. The fix is purely cosmetic. I remove the space so braced initialisation sits flush against the type name, and I keep the existing line breaks and continuation indent in the date comparison. Behaviour must not change. The `from_chars` check and the day-validity comparison stay token-for-token identical.

Other files need the same treatment. That means brace spacing, two spaces before trailing `// namespace` comments, a fixed four-space continuation indent instead of aligning to the open parenthesis, and `=` moved to the start of wrapped assignment lines. This is probably driven by one formatter configuration, not by hand edits. No new test is needed. The existing suite should pass unchanged, which confirms the edits are whitespace-only.